The collision walks read vertex positions through each vertex's pointer into the shared array. If that array moves after `prepare()`, the positions the walks use no longer match the planes and edge directions computed from them. The walks should work on the positions as last prepared, so positions and planes always agree.

Today `cd_poly_vertex_t` holds its cone range and a `position` pointer into the shared vertex array. `prepare()` computes face planes, edge directions and Voronoi planes from whatever that pointer sees at the time. The walks in vertex_vertex, vertex_edge, vertex_face, the point walk, walk_ring and the contact gathering all dereference the pointer again later. If someone edits the array between prepare and query, a walk mixes new positions with stale planes, and the clipping tests can disagree. I also want the walks to read a value stored next to the cone range rather than chase a pointer. So I am giving each vertex a `prepared_position` copy. prepare() fills it first and builds the face equations from it. tail_position and head_position return it, and every walk reads it in place of `*position`. The pointer stays for prepare to copy from.

The existing test moves a corner and re-prepares, then checks cones and rings. I am renaming it and adding a check that each vertex's prepared_position equals `*position` after every prepare. That pins down that the copy is refreshed every time, not just on the first call.